The contacts import drops the last swimmer or family record of a file that has no Z0 whenever that last line is shorter than a full record. Many SDIF writers trim trailing blanks from every line, so a complete last record gets lost and is reported as cut. A record should be treated as cut only when the file really stops inside data the import reads. Bytes the import never reads should not decide this. Separately, a new swimmer's start date always comes from the clock, which makes results depend on the day they are checked. It should be possible to fix that date.

Today `readContacts` reads the file with trimmed lines and a skipped first line. It then calls `refuseUnreadableRead`, which asks `refuseUnreadable` whether a bad byte falls in a column the import reads for that record. It picks `ContactD1Columns`, `ContactD2Columns` or just the code columns, and never the first line. After that, `readRecords` stops one record early when `contents.lastRecordCut` is set, and adds a "the file ends inside this record" entry to the skipped list. The reader sets that flag when there is no Z0 and the last line has fewer than 160 bytes. That test looks only at the byte count. A file from a writer that trims its lines therefore loses a complete final D1 or D2 and calls it cut.

The better test needs two things. One is whether the earlier lines were already short, which means the writer trims. The other is whether the last line stops inside a field the reader actually takes. Only the reader of the whole file can see the first. Only the import knows the second. So I want `SdifReader::read` to take a function from the records to one column list per record. The reader uses those lists both to refuse on unreadable bytes and to decide whether the last record is cut. When it is cut, the reader leaves it out, sets `cutLine` and writes a note.

I could keep the check in this file and pass a bigger predicate around. But the old `NeededColumn` callback answers for one column at a time. It cannot tell the reader about whole fields, which the cut decision needs, and each import would repeat the same padding logic. A shared, explicit column list covers both uses.

Here `contactColumns` builds that list. The first record gets an empty list, chosen by checking whether the vector being built is still empty. D1 and D2 records get their existing lists, and everything else gets the code columns. This keeps the old rule that nothing in the first line refuses the file. `refuseUnreadableRead` goes away, and the caller only checks `contents.problem`, because the refusal probably now lands there from inside `read`. That is worth confirming. `readRecords` then walks every record after the first and stops handling or reporting a cut itself. The cut note arrives through `contents.notes`, which the caller already copies into the report. Since `contents` no longer needs changing, it can be `const`.

For the start date I pass a `QDate` into `ContactsRun` and store it as `m_today`. `readContacts` passes `m_today` when it is valid and the current date otherwise. Whether `SDITeam` already has an `m_today` member and a way to set it still needs a look. If it lacks them, the class needs both.

Other callers of `SdifReader::read` must now supply their own column lists. The USS numbers import gets `ussColumns`. A reader that takes whole records can use `everyColumn`, and the remaining callers need checking. Tests should pin down five cases:
- A trimmed file without Z0 whose short final D1 is stored.
- A file that stops partway through the name columns of its last D1: that record is left out and a note names its line.
- A last record that stops between taken fields: it is kept, padded like any other line.
- A bad byte outside the taken columns, or anywhere in the first line: it does not refuse the file.
- A fixed `m_today`: it becomes the stored start date.